The report of equipment names that get cut on the printed list skips a site whenever that site's list has no pages in the full offer, even though the user still types those names on the site's equipment table page. Those cuts should be reported too. The list's rows per page and name field number should also be defined in one place, so the report and the printing cannot drift apart.

Today AppendEquipmentListCuts returns 0 as soon as GetEquipmentListPageCount(site) is 0. According to the header, that count is 0 whenever the site's list does not print in the full offer. So a site that has an equipment table, where the user types names, gets no report of names the list would trim, just because the full offer leaves the list out. The right condition is whether the site has the equipment table page at all, so I check HasEquipmentTablePage(site) instead. I still need to confirm that this helper answers exactly that, and does not also depend on the list's print state.

This file also has its own copies of 46 rows a page and name field 60. The list output file keeps its own 46 and writes 60 inline in two RowOf calls and two switch cases. I am putting both numbers in CTavrin as kListRowsPerPage and kListNameField and pointing every user at them. A mapping in just one file could otherwise go wrong without anyone noticing. The unused kFieldsPerColumn goes away. A test should check three things. First, a site with an equipment table page but no list pages in the full offer still reports its cut names. Second, a site without that page reports nothing. Third, the field a cut points at is still the name field plus the row's place on its page.